Today "Continuar download" is reachable only from the "Biblioteca" window, for a chosen interrupted test. An operator whose download was just cut on the "Testes" page has to open the library to resume it. The "Testes" page should offer it directly, resuming the newest interrupted meter download.

At present LibraryDownloads exposes continueDownload(testId), which the "Biblioteca" window calls with a test it names. It also exposes makeDownloadAllButton, which the "Testes" page uses. I'll add a sibling button factory next to it, so the page just adds one more widget beside "Baixar todos". That seems better than having the page work out a test id itself. The button asks the archive for the newest interrupted test and then goes through the same continueDownload path. That path already refuses when another library flow runs and tells the operator. When nothing is interrupted, the operator gets a plain message instead of silence.

Finding "newest interrupted" belongs to the archive. It orders by start, descending, and takes the first interrupted test whose origin is the meter. Library errors there are recorded as the problem rather than thrown. The base interface defaults to no test, so other implementations probably need no change. The header comment must now say both callers. The existing continue test should click the page's button rather than pass a stored id. It should still check that only the missing records are asked for.